When an archive is opened from inside another archive, its tab gets a fresh cache folder, is treated as editable, and goes into the recent list, even though it is only a temporary copy in the cache. After a rename, new folder, added files or a comment change, the archive is read again and the view jumps back to its starting folder and first file, so the user loses their place. Closing a tab also leaves behind watched copies opened in other applications. Nested archives should open read-only with their origin kept and stay out of recents. After a change, the same folder and the changed entry should be shown. Closing a tab should drop everything tied to it.

Right now `installOpenedArchive` builds every tab the same way. It reuses the id of a replaced tab or makes a new one, gives it `cache_.newTabFolder()` and `startingPlace(listing)`, activates it, calls `rememberRecent(url)`, and then selects the first file unless the archive is solid. Nothing tells a user's own archive apart from a copy pulled out of one. Nothing tells a first opening apart from a re-read after an edit, and the edit operations all end by reading the archive again.

For nested archives I look up a record keyed by `QDir::cleanPath(url)` in `nestedOrigins_`, which is filled when an inner archive is opened. When it is there, I copy the `ArchiveInfo`, set `isModifiable` to false, rebuild the `ArchiveListing` from that info with the same entries and tree, and pass the recorded folder and origin to the session. I use the record's folder and not a new cache folder, because the copy already lives there and the tab has to own that folder. Forcing the flag on the listing is better than checking for nested tabs at each edit command, since whatever reads `isModifiable` then refuses on its own. Such a tab skips `rememberRecent`, because a path inside the cache means nothing in a later session.

To restore the place after an edit, I look up `placesAfterReading_` by the raw url and take the entry out, so it is used only once. I go to the saved folder if the new tree still has it, or if it is the root (empty string). I select the changed entry only when the tree still holds it, since a rename or failed write could leave the path missing. Then I return early so the first-file default does not override the selection. One thing to check is that the edit paths store the key in the same form as `url`: nested lookups use the cleaned path and this one does not.

In `closeTab` I call `discardChanges(closing->id)` and `edited_.forgetTab` before removing the tab, and erase its nested origin so a later opening of the same path is not mistaken for nested. Tests should cover these cases. A nested tab is read-only, keeps its folder and origin, and stays out of recents. A re-read after a rename lands in the saved folder with the renamed entry selected. A missing folder or entry falls back without error. Closing a tab leaves no unanswered changes for it.